On a time axis, the plot painter runs a full search of the recording for every pixel column when it works out that column's rows. Long recordings therefore make redrawing slow. I want the column rows found in one pass over ascending times, with exactly the same results as the single lookup gives.

Right now paintColumns calls frame.rowsBetween for each column. On the time axis that probably comes down to rowAtSeconds, and every call is a fresh binary search over m_times. The columns ask for ascending seconds, though, so each search could start where the previous one stopped. My plan is a batched lookup over an array of ascending seconds. For each one it gallops forward from the last index, doubling the step, and then runs lower_bound within the last step's span. Nearby columns then cost a step or two, and a far jump still costs only a logarithm. I am galloping rather than just stepping linearly, because a zoomed-out view skips many runs per column.

The edge cases have to match rowAtSeconds exactly: index 0 maps to row 0, and falling past the end maps to rowCount(). In this test file I am adding a check to timesPassMidnight that compares the batch with the single search. The seconds start at -5, go in quarter-second steps up to 86410, and then in 977-second jumps to about eight hours past midnight. That covers dense hits, times before the first run, and times after the last.